The report code in blockhost still reaches everything through the catch-all "blockhost.h" header, and it keeps its own copies of shared things. The Stem helper is defined here, the Json alias lives in the report header, and errors are thrown as Fatal brace aggregates. Other modules such as the corpus, campaign and step runner are moving to small shared core headers with a single error type. The report module should depend only on those core pieces, with its behaviour unchanged, so that the module boundaries stay clean and there is one error convention.

Today this file includes "blockhost.h" to get Fatal, kBadCsv and the text helpers. It also defines Stem, which strips the folder and extension from a plug-in path. Its header declares Stem and defines the Json alias as nlohmann::ordered_json. WordOf and ReadJsonReport throw Fatal{kBadCsv, ...} when they meet an unknown word, a report whose "tool" is not blockhost, or an inspect report carrying "read" entries. The sibling modules are already switching to "core/..." headers and to Error(kBadCsv, ...), so the report module is the one still leaning on the monolithic header.

I'll swap the include for "core/error.h", "core/platform.h" and "core/text.h". The header will take "core/json.h" for Json and "core/verdict.h" in place of "report/verdict.h". The Fatal throws become Error constructor calls carrying the same code and the same message text. The doc comments on WordOf and ReadJsonReport get updated to match. Stem leaves this file and its header, since corpus file names, manifests and JUnit class names all use it. It is not a report concern, and it probably belongs in core/text. I still need to check that every caller of Stem picks it up from there and that the new definition behaves the same way. That means handling both separators, and keeping a leading-dot name like ".hidden" whole. The Json alias must stay ordered_json, or the field order of written reports changes.

Tests should confirm that ReadJsonReport still rejects a foreign tool, an inspect report and an unknown result word with kBadCsv and the same messages. A JsonReport round trip should keep the key order. Stem needs its edge cases covered: backslash paths, no extension, and a leading dot.